The recent-stations list and the user-settings store live with the window code, even though neither draws anything. The window tests also reach into the main window for its session, its wait-cursor counter and its status text. That ties the tests to window internals, which makes it hard to move the session out of the window or to test the list on its own. The list and settings should sit among the non-visual services. The window tests should check only what a user of the window can see. Their behaviour must stay exactly the same.

Today the window tests for the recent list include RecentList and UserSettings from the ui directory. They get at the list through Frame()->session().recentList(), both to add names and to read entries back after a restart. They check that no wait cursor is left by asking Frame()->waitCursorCount() for zero, and they read the status bar through Frame()->statusText(). The same file also holds three plain tests of RecentList that never open a window. One caps the list at forty entries, newest first, and shortens long names for display to thirty characters ending in "X...". One has two running copies keep each other's stations. One skips empty and repeated entries when reading.

The trouble is that the list and the settings store have nothing to do with widgets, yet they sit in ui. The tests also treat MainWindow as the owner of the session and as the keeper of its cursor and status state. I want RecentList and UserSettings moved into services, next to StationListUpdater, which moves there too. I also want the fixture to hold the session itself and hand it to the window, so tests reach it through a fixture member named session instead of through Frame(). For the cursor I would rather the fixture ask whether a wait cursor is shown at all than read a counter off the window. A helper that takes the window can read the status text from its status bar. Tests then depend on what is visible, not on window accessors that may go away.

I could keep the session() accessor on MainWindow and only change the includes. But that keeps the tests leaning on the very accessor I want to be free to drop. Going through the fixture's session also makes clear that the session outlives any one window start. That matters here, since the restart test stops and starts the window and expects "ZURICH", "BERN", "GENEVE" in that order to survive.

The pure RecentList tests do not belong in a window test file once the class is a service. I take them out of this file. They should probably live in a test next to the service, unchanged in substance: the forty-entry cap, the empty name not added, the thirty-character display name, the two-copies merge that keeps all forty, and the skipping of "" and a repeated "A". The header comment should now say this file covers the list as seen in the windows: the File menu, opening by name, and keeping the list when the program ends.

Other test files use the same patterns and need the same treatment. The chart view tests, the main window tests and the table tests all call Frame()->session(), waitCursorCount(), activeView() or mdiArea(), and those become fixture calls. The table sort test reads the shared sort state from the session. Once that is off limits, it should check the header's sort indicator section instead. Everything that included ui/StationListUpdater.h or the old RecentList and UserSettings paths needs a look too, including the build lists.

What the tests must still pin down: the menu shows "&1 ZURICH", "&2 BERN", "&3 GENEVE" before the update, Close and Exit entries. Exit merges with what another copy stored in the meantime. A path opens by its last part, and a missing name reports "No station \"elsewhere\" in a list." with no wait cursor left. When a FIFO sits where the settings file should be, closing must not hang, must not write to it, and must show "Can not save the list of recent stations."